When the launcher cannot have its own folder for installers, for example because its state folder is full or read-only, its updater downloads into the system's temporary folder. Start-up clean-up only looks in the launcher's own folder, so dead installer folders left in the temporary folder are never removed. Clean-up should cover every place installers can land. Leaving an installer's folder must never drive the launcher out of the temporary folder itself when it was merely started there.

Today `installer_folders_parent` gives back at most one folder: the configured `installer_parent`, or else the launcher's own installers folder, or nothing. `install_launcher_update` cleans only that folder. The download path can fall back to `platform::temp_folder()`, though, so aborted downloads there survive. I am turning the function into `installer_folders_parents`, which returns a list. An explicit `installer_parent` stays the only entry, as it is now. Otherwise the list holds the own folder, when it can be had, and then the temporary folder. The caller loops over the list and runs `remove_dead_installer_folders` on each one. That is simpler than trying to remember where a past download went. It relies on the clean-up touching only entries named with `INSTALLER_FOLDER_PREFIX`, which I still need to confirm.

Once the temporary folder is a parent, `leave_installer_folder` becomes too broad. It currently changes to the home folder whenever the working directory is anywhere under the parent. A launcher started from some other folder under /tmp, for the player's own reasons, would be moved out for no cause. So I also require the first component below the parent to start with `INSTALLER_FOLDER_PREFIX`. While I'm here, I am swapping the local fflush plus `_exit` for `platform::end_process_now`, which also runs the leak check under sanitizers. Tests should pin down that a stale prefixed folder in the temp folder is removed, and that a working directory in an unrelated temp subfolder is left alone.